The simple-style dialog (the "Prosty styl" button) shows no preview of the rule the user is building. The user cannot see how a tag will look until the rule is already inserted. The dialog should show a live sample page that follows every choice the user makes. Where no embedded browser is available, the dialog should still work, just without a preview.

Today BtnProstyStylClick builds a TStyleDialog on first use, runs it, and inserts styleRule(fields) when the user accepts. TStyleDialog already emits changed whenever a choice moves, but nothing listens to it. Structure commands should not depend on a concrete browser, so I'll give StructureCommands a PreviewViewFactory, a std::function taking the parent widget and returning a Preview::PreviewView. Tests can then plug in a fake view, and builds without a browser leave the factory empty. When the dialog is first created and the factory yields a view, I put its widget into the dialog's preview panel, show the panel, and connect changed to a new private previewStyle. I hold the view in a QPointer because it belongs to the dialog. I also call previewStyle once before exec so the first state is visible.

previewStyle returns early if there is no view, no dialog or no current page. Otherwise it writes the sample page next to the document as a Windows-1250 file, logs and stops if the write fails, and registers the path as a temp file only once. Then it navigates the view to that file. A test should check that each change navigates to the sample, that the file bytes match, that the temp-file list holds the path once, and that rejecting the dialog inserts nothing.